The source files drift from the project's formatting style. In this header, the ACEgySlot enumerators sit crammed onto two long lines instead of one per line. The trailing comments on RmHumRat, RmLatLd, SchedHrs, ZnOpHrs and DayOfWeek are not aligned as a run. Other headers and sources show the same kind of drift: wrapped parameter lists that would fit on fewer lines, misaligned comments, and out-of-order includes. The goal is for the code to match what the formatter produces, so that later changes show only real edits and reviews stay readable.

The ACEgySlot enum lists kACWhole through kACEgySlots packed onto two lines. The first line runs long. In the SimulationState struct, the comments after RmHumRat and RmLatLd start at one column. The comments after SchedHrs and ZnOpHrs start at two other columns, and the comment after DayOfWeek sits apart from both. Nothing is wrong with behaviour. The problem is only that the layout is not what our formatter configuration produces, so anyone who runs the formatter on an unrelated edit gets noisy hunks.

I mean to reformat only: one enumerator per line, and the trailing comments of that run of members brought into a consistent alignment. The enumerator order stays exactly as it is, because kACEgySlots is the count and the slot indices are probably used as array positions for ACEgy. Reordering or renaming anything would be a real change. The comment text stays word for word. I will not hand-tune the alignment differently from what the tool emits, since the point is that a rerun is a no-op.

The same pass has to cover the other files showing the same drift: comment alignment in the material, construction, LCA and room-stepper structs, rejoined parameter lists, the split CodeOf bodies, and the include order of typed_input.h after control_array.h. No test is needed for behaviour. The check worth having is that the build still compiles, existing tests still pass unchanged, and a formatter run over the tree reports no further differences.